Two places write a whole file under a temporary name, flush it and then rename it into place: the one-time backup of the save, and the file-copy helper. Each has its own copy of this sequence, with its own leftover cleanup. I want one shared, documented routine for writing a whole new file, so both paths behave the same and any later fix applies to both.

Right now this file has a private `writeNewFile`. It removes a leftover at the path, creates the file, writes the pieces and flushes, and on failure closes the file and leaves nothing behind. `backupSaveOnce` uses it to write `saveContent` to `tempPathFor(savePath)`, closes it, renames it to the backup path, and removes the temp when either step fails. `copyToNewFile` in the file layer repeats the same steps by hand with `to + ".saveedit-tmp"`. I am moving `writeNewFile` into the file layer and declaring it in its header, which needs `<initializer_list>`. Next to it I am adding `writeWholeNewFile(path, temporary, bytes)`, which does the write-to-temporary, close, rename and cleanup. Both callers then become one call. I keep `writeNewFile` public because other code in this file, probably the save path that keeps the file open, may still call it. That needs a look.

Edge cases to keep: the final cleanup also removes a temporary that the first leftover removal could not delete. The rename fails when the target already exists, and `backupSaveOnce` then still reports NotDue if a backup appeared meanwhile. Tests should check that a successful call writes the exact bytes, that a rename failure because the target exists leaves no temporary file, and that the backup and copy outcomes do not change.